The real-server tests start the CLI and helper programs through their own process code: one path goes through the shell, and neither path bounds its waits. A CLI that hangs holds the suite forever, and a child that ignores termination stalls teardown. The image path is pasted into a shell command line. These tests also hard-code /tmp for their scratch folder instead of the temporary folder the run was given. I want these tests to start and end children the same way the rest of the project does, with time limits and no shell, and to keep their files under $TMPDIR.

Today `Spawned` calls posix_spawn directly. It opens /dev/null over stdout and stderr and builds a char* argv from the strings by hand. Its destructor sends SIGTERM and then calls waitpid with no limit, so a child that ignores the signal blocks teardown for good. `Download` is worse. It builds one shell string from VANTOR_CLI_PATH, the image path and the port, adds "2>&1", and reads it through popen with fgets. It fires `started` once the text "Seeking drives..." appears and then calls pclose. Nothing limits how long this takes. The image path goes through the shell unquoted, so a temp folder with spaces or shell characters in its name would break the command.

The project already has a child-process layer in platform/process.h. Other tests and the benchmark are being moved onto it too: `ChildOptions` with a plain argv, stream choices (Inherit, Null, Pipe, JoinOut), `Start`, `Stop` and `Finish` with a deadline, and `ProcessWaitSet` for waiting on output. Using it here removes the signal, spawn and wait headers and the `environ` extern. Every test then gets the same deadline-bounded kill-and-reap behaviour. I could have kept popen and wrapped the command in `timeout`, as another test did. That still leaves the shell and the quoting, and it ties the test to a coreutils binary.

`Spawned` becomes a holder of a `unique_ptr<ChildProcess>`. It sends stdin to Inherit and stdout and stderr to Null, as before. Its destructor calls `Stop` with a ten-second deadline. `pid()` returns -1 when the start failed, as the old `pid_` did, so callers that check for that keep working. `Download` passes the argv as a list, pipes stdout, and joins stderr into it, which matches the old "2>&1". It uses a 120-second deadline for the whole run.

The `started` callback needs care. I wait on the set only while a callback is pending, the text has not appeared, stdout has not ended, and the deadline has not passed. After the loop I call `started` only if the text really is in the output. So a CLI that dies or runs out of time without seeking never fires it, as before. Then `Finish` with the same deadline collects the exit, and the output is read after that so it is complete. An exit that is not a normal one, such as a kill on deadline, maps to -1 like the old signal case. The output reference comes from `child->Output(kOut)` and lives as long as `child`, which lasts to the end of the function.

The scratch folder `dir_` moves from a fixed "/tmp/vantor-real-XXXXXX" to `testing::TempDir()` plus the same template. The port-server test's lock folder gets the same treatment. TempDir probably ends in a separator, so plain concatenation should be right, but I will check that before relying on it. The mkdtemp call that fills the template should not need to change.

To check the result, the real-server tests should still pass with the CLI's exit status and joined output the same as before. `started` should fire exactly once, when seeking begins. A run of the suite with TMPDIR pointed at a folder whose name has a space in it is worth doing, to show both the argv path and the temp location. A CLI that never ends should now fail the test after the deadline instead of hanging it.